The YM2612 core renders every sample the same way. Each sample it works out all six channels from the state record and steps envelopes and timers once. That holds even across long stretches where nothing the voices depend on changes, so FM audio costs far more CPU than it should. Playback should become much cheaper in the common case: runs without envelope or LFO steps. Output and timer behaviour must stay exactly as they are now, including while a game streams DAC samples or edits the chip state directly.

Today each sample goes through the full channel path. `ym_channel_output` recomputes the attenuation of every operator from the envelope, tremolo and total level, and `run_timers` moves timer A by one and timer B's prescaler by one. I want to work out each channel's output stage once, keep it across batches, and render stretches free of envelope or LFO steps channel by channel. Records with SSG-EG, CSM or odd restored values keep the per-sample path. The attenuation helper moves out of the anonymous namespace as `ym_total_attenuation` so the voice builder can share it. Otherwise the two paths could drift apart.

A cache is only correct if every way the record can change marks it stale. `reset_ym` clears it. `write_register` clears it for every register except the timer registers 0x24–0x26 and the DAC value 0x2A. This matters because a DAC stream writes 0x2A constantly, and invalidating on each write would throw away the gain. Register 0x27 still invalidates because it carries the CSM and timer control bits. The mutable `state()` accessor also marks the voices stale, since savestate loading or a debugger goes through it.

A span can no longer step the timers sample by sample, so `advance_timers` does n samples in closed form. It first finds how many steps remain before the first overflow: 1024 minus the counter, or 1 if the counter is already at or above 1023. If n is smaller, the counter simply adds n. Otherwise it reloads to period plus the leftover modulo (1024 − period) and sets the flag when reg27 bit 2 allows it. Timer B works the same way on prescaler ticks of 16 samples each. This is valid only outside CSM, because there timer A overflow keys the channels. A test should compare `advance_timers(n)` with n calls to `run_timers` across counters, periods including 1023 and 255, enable and flag bits, and n spanning several overflows. A second test should check that the rendered output matches the per-sample path.